Frames that stop right after their code or kind byte are not reported cleanly by the simulated serial frame checker today. A voice frame cut after its code, or a bar frame cut after its kind, should be classified by kind but flagged at the frame layer as shorter than the minimum length. That way truncated captures are not confused with payload-level problems.

The frame checker probably classifies a frame from its first few bytes and then reads fixed positions beyond them. A frame that ends right after the code byte (like "FE 01 00 05 99 73") or the kind byte (like "FE 01 00 11 97 48") can be recognised as voice485 or bar, but there is nothing after that to read. I want a frame-layer length check that runs once the kind is known and rejects the frame with an error saying it is shorter than the minimum. Guarding each later read one at a time would be the other route, but that would scatter the check and give inconsistent messages.

The test helper frameLayerOk decides which errors belong to the frame layer by matching substrings. It has to treat "minimum" as a frame-layer fault, or a truncated frame would count as a payload complaint. The new cases should pin down that the kind is still reported, that ok is false, and that the error text contains "shorter than" for both the voice and bar truncations.